Status replies take too long to build when profile names contain anything beyond ASCII. Only plain ASCII names are written quickly today. A name like "Büro" or one with an emoji falls back to the JSON library's writer, which decodes text byte by byte. With hundreds of profile names, and the status escaped once more as the text of the reply, that cost dominates. Valid UTF-8 names should be written just as fast as ASCII ones. The output must stay byte-for-byte identical to what the library produces, including how it replaces invalid UTF-8.

Today appendJsonText writes a text in one pass, putting a backslash before every byte and letting only quotes and backslashes keep it. Along the way it ORs every byte into seen and notes any control character. It keeps that result only if seen stays below 0x80 and there is no control character. Any byte above ASCII sends the whole text to dump(ordered_json(...)). isPlain works the same way: its needsCare table marks every byte from 0x80 up, so the profile list writer hands the rest of the list to the slow writer at the first non-ASCII name.

The library refuses the fast path for a good reason: it must find invalid UTF-8 and replace it. For valid UTF-8 it does nothing special. It keeps every character from U+0020 on as it is, and it only escapes control characters, the quote and the backslash. So the real condition for a verbatim copy is "valid UTF-8 with nothing to escape", not "ASCII". I will check validity with isValidUtf8 from ipc/UnicodeText.h. I only call it when seen reaches 0x80, so ASCII text pays nothing extra. Invalid text still goes to the library. That keeps its replacement behaviour exactly, and I don't want to reproduce that behaviour by hand.

I could teach the escaper to decode UTF-8 the way the library does. I won't, because that rebuilds the per-byte decoding I am trying to avoid. Validating first and then copying the bytes is enough, since valid UTF-8 never needs any of its bytes above ASCII changed.

Several pieces have to change together. escapeExtra grows from 128 to 256 entries, and bytes above ASCII get zero extra, so the careful writer can index any byte. That writer is renamed appendEscaped, because it now handles valid UTF-8 that contains control characters, not just ASCII. needsCare becomes needsEscape and drops the byte-above-ASCII test. isPlain tracks escapes and seen separately and asks for validity only when needed. In appendJsonText the fallback order flips. Valid text with a control character goes through appendEscaped, and only invalid text reaches the library. The comment in the profile list writer should also say that invalid UTF-8, not just an escape, hands a name to the writer.

The edge cases are the ones where validity is subtle. Overlong forms such as C0 AF and E0 80 AF must be rejected. So must an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a sequence cut short (F0 9F 98, or a trailing C3). U+FFFF (EF BF BF) and U+2028 are valid and must pass through untouched, and so must 0x7F, which escapeExtra leaves at zero. A valid non-ASCII text that also needs escapes, like "Büro" with a newline, quotes, a backslash and 0x7F, exercises the new path where validity and escaping meet. I still need to confirm that isValidUtf8 rejects exactly the sequences the library's decoder rejects. If they disagree, the fast path could keep bytes the library would replace.

The existing test TextsReadAsTheLibraryWritesThem compares each text against the library's output. I will add the cases above to its list: the mixed valid-and-escaped name, the two overlongs, the out-of-range code point, the truncated four-byte sequence, and the noncharacter U+FFFF. It should then show that both the fast path and the fallback match dump() byte for byte.